Recording every print into the surface's text grid costs about a sixth of a drawn dice step, even though the window only shows pixels. The window should stop paying for that. Headless runs and tests still need the text. The benchmarks should measure what the window actually does.

Right now the surface records the characters of every print in its text grid, whoever is using it. The window never reads the grid, so that work is wasted there. Headless scripted runs write a transcript from the grid, and tests compare grids, so those callers need it. I'm making the grid optional on the surface, with a keep_text_grid switch that defaults to off. The alternative would be to have the window switch it off, but then every place that forgets would keep paying. Defaulting to off makes the window's path the cheap one. ScriptedRuntime and FakeRuntime turn the grid on in their constructors, and so do the test fixtures that read it.

Because the benchmarks build a FakeRuntime or a ScriptedRuntime, they would now inherit the grid being on. So this experiment benchmark, and the others like it, have to switch the grid back off right after construction, so they time what the window does. That means this file needs the surface header. The consistency test should also pin down that a surface without the grid draws exactly the same pixels as the lazy and eager surfaces.